The number entry dialog and the batch picker sheet on the cart screen are unreliable in some builds. Both await a sheet whose builder lambda, and in one case its options, are written as temporaries directly inside the co_await expression. Our compiler does not handle temporaries there reliably, so opening either sheet can misbehave or crash. Both dialogs should keep working exactly as they do now, with the same widgets, object names, focus behaviour and returned values. They should simply stop depending on temporaries living across the suspension point.

Today `numberDialog` calls `showAppSheet<QString>` with a lambda built inline and a designated-initializer options argument, `{.maxWidth = 380}`, both inside the `co_await`. `pickBatchSheet` does the same with `showAppSheet<QVariantList>`, passing its builder lambda inline and no options. The lambda captures by value (`title`, `hint`, `value`, or `line`), and `showAppSheet` probably takes a `std::function<QWidget*(AppSheet*)>`. So each call quietly builds a temporary `std::function` and, for the number dialog, a temporary options struct. Those temporaries belong to the full-expression that holds the suspension. Our compiler has trouble with temporaries whose lifetime spans a `co_await`. That is the likely reason these sheets are fragile.

The fix is to name everything before suspending. In `numberDialog` I declare a local `SheetOptions sheetOptions`, set `maxWidth` to 380, and declare the builder as a named `std::function<QWidget*(AppSheet*)>`. Only then do I `co_await showAppSheet<QString>(context, std::move(builder), sheetOptions)`. `pickBatchSheet` gets the same treatment with its own named builder and no options. Named locals live in the coroutine frame, so nothing depends on how the compiler handles temporaries across suspension. I add a short comment where the pattern first appears so nobody folds it back inline.

I could instead change `showAppSheet` to take its arguments differently, or make it a plain function that returns a task, but that touches every caller and its signature. Naming locals at the call site is local, mechanical, and matches what is being done elsewhere. In `MoneyAccountField::enoughFor`, the awaited call now receives `page.data()` and a moved `entry` instead of the `QPointer` and the optional. `enoughIn` builds its title, message, confirm label and `ConfirmOptions` as locals before awaiting `confirmDialog`. Both store the awaited result in a named `bool` before `co_return`. I keep the same convention here.

The lambda bodies must not change. That covers the object names `numberDialog`, `numberField`, `numberCancel`, `numberSave` and `batchSheet`. It also covers the digits-and-dot validator, the `QPointer<AppSheet>` guard in the cancel and save handlers, `returnPressed` wired to the same `done`, and the deferred `setFocus`/`selectAll`. Moving the builder into the call is fine because it is not used afterwards. `sheetOptions` is passed as an lvalue, so `showAppSheet` must accept it that way, probably by value or const reference. I should confirm that, and also that `SheetOptions` is the real name of the type behind the designated initializer.

The result handling after the await stays the same. `numberDialog` returns `std::nullopt` on dismissal and otherwise `readNumber(*typed)`. `pickBatchSheet` still rejects anything that is not a two-element list and builds `BatchPick` from a bool and a string. Other `co_await` sites in the project probably share the inline-temporary pattern and are worth a look, though that is separate from this function set.

Tests should open the number dialog and check that `numberField` holds the formatted value with its text selected. Typing and pressing Enter, or pressing `numberSave`, should yield the parsed number. Pressing `numberCancel` should yield nothing. For the batch sheet, picking a row should return the matching `BatchPick`, and dismissing should return nothing. The best proof is running these repeatedly under the affected compiler, ideally with a sanitizer, and seeing no lifetime errors.